The UI benchmark binary does not shut down cleanly. The shared application fixture, which owns the benchmark's windows, is only torn down after main has returned. By then the Qt application object it depends on is probably already gone, so widgets are destroyed without it, and the run can end with warnings or a crash instead of a clean exit. The fixture should be torn down while the application object still exists, once all benchmarks have finished. A few long lines in the file should also be rewrapped to the project's current formatting.

Today app() returns a function-local static App, built on first use. That gives lazy construction, but destruction happens during static teardown after main returns. App holds RootView and the windows behind it. The Qt application object is probably a local in main, which means it is destroyed before that static. Tearing down widgets after it is gone is the kind of exit-time failure I want to remove. Reordering declarations will not fix it. A function-local static is always destroyed after main's locals.

I want to keep lazy construction, because benchmarks that never touch app() should not build it. I also need an explicit point where it ends. So I will keep the instance in a function-local static std::unique_ptr<App>, returned by reference from a small holder function. app() creates the App in that holder the first time it is called and returns a reference to it. main then resets the holder after benchmark::Shutdown() and before returning, while the application object should still be alive. I prefer this to constructing App eagerly in main. Eager construction would force every helper to take the fixture as a parameter, and it would build windows even for runs filtered down to benchmarks that do not need them. A short comment on the holder will record why it exists.

There are edge cases. If no benchmark called app(), the holder is empty and reset() does nothing. Nothing should call app() after the reset. If something did, a fresh App would quietly be created, so the reset has to stay the very last step. The static unique_ptr itself is still destroyed at exit, but by then it holds nothing.

Alongside this, the shared event-loop helper needs to match what the real loop does. processEvents() on its own probably does not run deferred deletions, so objects released with deleteLater during a run could pile up until teardown. The helper will send the DeferredDelete posted events after each processEvents call, both in the waiting loop and in the trailing turns. That way those objects are gone long before the fixture ends, and timings include the deletion work as the app would see it. I will also rewrap a few long statements: the open() call in makeBatch, the sort benchmark's runInEventLoop call and its ternary, and the predicate in openedRenameSheet. One call in another benchmark file gets the same treatment. None of this changes behaviour.

To verify, the benchmark binary should run to completion, return 0, and print no Qt warnings about widgets or objects outliving the application. That should hold both for a full run and for a filtered run that never creates App. The sort and rename benchmarks should keep passing their completion predicates with the new deferred-delete handling.